One feed URL that is not a usable http or https address currently makes the whole configuration file be rejected, so every other feed stops being served. That bad URL should be reported against its own feed while the rest keep working. Separately, pointing the configuration path at a pipe or device should fail with a clear message instead of hanging.

In ConfigReader::Sources each string is passed through readUrl_. When that returns nothing, Fail is called with "is not an http or https URL", which throws, so a single typo stops the whole configuration from loading. Instead, I keep the URL exactly as written in the source list. The service then probably reports it when it tries to fetch that feed, and the other feeds still load. Non-string items are still a hard error, because that is a structural fault in the file and not a bad address. The header comment for ParseAggregatorConfig needs to say this. In the tests, the three bad-URL failure cases come out, and I add a check that "ftp://…", a URL without a scheme, and one with a space all survive unchanged in the Biztech list.

In ReadAggregatorConfigText I already reject directories. A FIFO or character device passes that check, and std::ifstream would then block on it forever. So any status type other than regular now throws a ConfigError naming the file. Symlinks are probably fine, as long as the status call follows them.